The UntouchedValues test fixture has a column helper that is awkward to use. It takes a grid argument it never uses, and its name does not say what it returns. Callers have to pass the grid anyway. The helper should take only the field name, carry a name that says it returns a grid column, and note that column 0 is the indicator. Separately, one test has an unbraced `if` whose body is an `ASSERT_TRUE` macro, and that should become a braced block. Test behaviour must not change.

The fixture's `Col(TskDBGrid& grid, const char* field)` ignores `grid` entirely. It returns `set->FindField(field)->Index() + 1`, so the answer depends only on the data set's field order plus one for the indicator column. Every call site still has to write `Col(*grid, field)`. That reads as if the answer depended on the grid's own layout, which it does not. The bare name `Col` also sits close to the grid's own `SetCol` and `Col()`, which makes it easy to confuse with them. I'll rename it `GridCol`, drop the unused parameter, and add a one-line comment saying column 0 is the indicator, so the `+ 1` explains itself.

I could have kept the grid parameter and derived the column from the grid's column-to-field mapping, which would be more faithful if columns were ever reordered. These tests assume the default one-column-per-field layout, though, and the current body never consults the grid. Keeping the parameter would only suggest behaviour that isn't there. The call sites in the bytes test, both the `SetCol` loop and the `CellText` check on "pic", switch to `GridCol` with just the field name. The function is a fixture member in an anonymous namespace, so probably nothing outside this file calls it, but a search is worth doing.

In the edit-and-memo test, the `if (set->State() != dsBrowse)` guard around `ASSERT_TRUE(set->Post())` has no braces. gtest's assertion macros expand to if/else constructs, and compilers warn about dangling-else ambiguity with them. Bracing the body removes that risk without changing meaning. No new test is needed. The existing expectations, including the "(GRAPHIC)" cell text and the unchanged stored values, must still pass as before.